Exporting readings from the journal blocks the window until the whole file is written, and a year of readings takes a while. Users need the export to run in the background while the run continues, to show how many readings are done, and to be cancellable without leaving a partial file.

Right now exportJournal walks db.forEach over the time range and writes each reading to `out` as a CSV row or one compact JSON line. It returns the count only at the end and has no way to report progress or stop early. The dialog calls it on the UI thread through a QSaveFile. To move the work to a thread of its own with progress and cancel, the export function needs a hook that runs once per reading. I am adding an optional `keepGoing` callback that receives the running count after each reading and can answer false to end the export. It defaults to empty so existing callers keep their behaviour.

forEach has no early-exit path that I know of, so inside the lambda I throw a private Stopped type and catch it around the walk. JournalError from `put` still propagates, because only Stopped is caught. The count returned on a stop includes the reading just written. A test should check that progress reports come at fixed intervals, that a cancel leaves no file behind, and that a full run writes every reading plus the CSV header.